The comments across the filter library point readers to numbered "Part 1.10x" sections of a document that readers of the code do not have. These citations explain nothing and send people looking for something absent. The comments should read well by themselves, with no external part numbers.

This header holds the shared small types: complex pairs, the poles and zeros of one section (StagePoleZeros), the ParamKey ids, ParamSet and the ResponseKind values returned by Filter::responseKind. Its top comment, and the comments on ParamKey and ResponseKind, each cite a Part number (1.101, 1.102). That is only a reference to an outside document. I will drop the citations and keep the descriptive wording, so each comment still says what the type is. Rewriting these comments more fully would go beyond what is needed.

No code in this file changes, so behaviour stays the same and nothing new needs a test. The same cleanup runs through the other headers and the test file comments. In some places the citation carried meaning and needs new wording, for example the note on the Butterworth band pass Kind, the complex-division comment and the shelf note about parabolicSinCos and bitShiftSqrt. A last grep for "Part 1." over the project should confirm that no citation is left.